The test that feeds bad command lines to orvanta (each after a valid --screenshot) checks that no screenshot file appears. If one mistake is wrongly accepted and saves the file, that file stays on disk. Every later case in the loop then fails too, so a single parsing bug shows up as a run of failures that hides which input is really at fault. Each mistaken command line should be judged on its own, with only the offending case reported. The long list of cases should also be laid out in the project's usual compact formatting.

Today MistakesPrintTheUsageAndExitTwo runs each entry in the mistakes vector with a valid --screenshot pointing at the same Path("shot.png"). It then asserts the usage text on stderr, an empty stdout, and that the file does not exist, using QFileInfo::exists(shot). That check only observes and never cleans up. If, say, "--screen 640x" were wrongly accepted, the screenshot would be written and the expectation would fail for that case. But the file would still be there for every case after it, so those would fail as well, even though the program may have handled them correctly. The SCOPED_TRACE labels would then point at many inputs instead of the one that matters.

I'll switch the assertion to EXPECT_FALSE(QFile::remove(shot)). QFile::remove returns true only when there was a file and it was deleted, so it checks for the file and clears it in one step. A stray screenshot fails exactly the iteration that made it, and the next case starts clean. I could add a separate existence check plus a remove call, but one call that does both keeps the loop body short and can't drift apart. This needs QFile included next to the existing QFileInfo include. QFileInfo probably stays, since other tests in the file likely still use it, but that needs a look.

While I'm here, I'll reflow the mistakes initializer into the compact wrapped form the formatter produces. Every entry stays the same, from "--frobnicate" through "--screen 640x99999999999", and they stay in the same order. So the test still covers each case, and a misparse is now reported once, under its own trace label.